The end-to-end tests and the agent tests each have their own way of running a client tool through the test master and of deciding whether the subagent's last table is registered yet. The two checks are worded differently. The readiness wait should be one shared check that behaves the same in both suites and that future tests can reuse.

Today there are two suites. EndToEndTest::run and Agents::walk each build a client command with "-On -Ox", run it and parse the output with parseWalkOutput. For readiness, waitUntilServed gets the first cells of tables 1002 and 1045 in one snmpget and checks the type of the second varbind. Agents instead runs a raw "snmpget -On" on kBase + ".1.1045.1.2.1" and searches the whole text for "No Such Object". That substring search differs from the varbind check. It also uses different output options, so the two readiness tests could disagree. I am moving both pieces into SnmpMaster, which already owns client(). query runs a tool with "-On -Ox" and returns varbinds. registered gets table + ".1.2.1" and accepts any answer except "No Such Object", because an empty table answers "No Such Instance". The 1045 probe is unrelated to serving 1002, so it becomes a separate get.

One edge case: registered also requires exactly one varbind. If the client prints nothing parsable, for example on a timeout, the result is false instead of a crash on at(1). The callers then keep polling: EndToEndTest every 200 ms for up to 100 attempts, Agents every 100 ms. Both callers drop their direct parseWalkOutput use, and the header now includes WalkOutput.h for Varbind. The tests should still show that the wait finishes after a master restart, when the subagent registers its tables again one at a time.